Each check that is running keeps a pipe of its own open for its last stage's output, even though that output is thrown away as soon as it arrives. Under a tight open-file limit this costs a descriptor per run, which caps how many checks can run at once, and the tool also has to wake up just to discard the bytes. The last stage should still write into a pipe, as it would in a shell, because some programs behave differently when their output goes nowhere. It should just stop costing a descriptor for every run.

Today `run` gives every stage but the last a hop file as its standard output. The last stage's output is read through the process's own pipe, and a `readyReadStandardOutput` handler skips whatever arrives. `places()` sizes concurrency from `RLIMIT_NOFILE` on the assumption that a running stage holds up to four descriptors: its process descriptor (or the two pipe ends where there is no pidfd), the start-report pipe until the event loop has seen the start, and, for the last stage, its output pipe. A reserve of 64 covers the rest of the tool. The output pipe is the one cost that grows with every run and has no real purpose, since nothing is kept.

I will give every last stage one shared sink, a single pipe whose read end the whole tool owns and drains. The stage then gets the sink's path as its standard output file through `setStandardOutputFile`, and the per-run output pipe disappears. I'll put this behind an `OutputSink` with `hold()` and `release()`. `hold()` returns the path, or an empty string when no sink can be had. Pointing output at the null device would be cheaper, but the `run_data` rows about the last stage writing into a pipe exist because some programs change behaviour without a pipe, so that option is out. With the shared pipe, `perStage` drops to 3, and the shared pipe moves into the reserve. The comment above `places()` has to say this.

Where `hold()` yields nothing, a new `dropOutput` falls back to the old behaviour: the stage gets its own pipe, and its output is skipped on arrival. That fallback costs a descriptor again. Probably a sink is available wherever the limit matters, but I should check that the Unix path really gets one, or else make `places()` aware of the fallback. I set `sinkHeld` before calling `hold()`, so the destructor calls `release()` exactly once for every `hold()`, even when it returned an empty path. That way `OutputSink` can count holders and close the pipe when the last run goes. The release goes in `~ExecCommand` before the place is given back. I also need to confirm the stage has ended, or has been killed with its group, before the sink can be closed under it. The header needs a forward declaration of `StageProcess`, the new private member function and the `sinkHeld` flag.

A pipe that the tool drains slowly could stall writers that share it, so the sink's reader has to keep up across all runs. Several stages writing into it at once is fine, since nobody reads the contents.

For tests, the rows "last stage writes into a pipe" and "last of two writes into a pipe" have to pass unchanged, and so must the many-runs load test, where more runs now fit under the same limit. That test should also end with no runs in flight and no leftover files. A case that runs many short checks one after another would show that holds and releases balance and that the sink does not leak.